When a scan fails, the run's report only names the step that failed, such as "copy" or "mount", and the command-line tool's one-line summary says little more. To find which file, directory or command failed, and why, the user has to search the log. The report should also say what the failed step could not do: the volume or local path, or the command line that failed, plus the errno text or the command's status. It should record the first failure only, and stay empty on success. The tool's message should then include this detail.

This parameterised fault test arms one failing volume call per case: open, mkdir, write, close, rename or unlink, matched on a path fragment. It then checks two things: that the run ends in the documented outcome, and that the step's log message appears. It says nothing about the report, so a report that only names the failed step passes it. I want the test to prove that every failure that ends the run also records, in the report, the volume path it failed on and a cause.

I'll give each case a path. It is the expected start of the report's failed path, written relative to the volume, as the other strings are. I compare it with a prefix check, rfind at position 0, not equality. The manifest case only knows the runs/s1/ directory, not the file name under it. The working-directory case arms a mkdir on "/.tarn" but should report ".tarn/working/scanner". A prefix pins what matters without pinning how the implementation builds the tail. For the cause I only require that it is non-empty. The errno varies by case (EIO, EACCES, EDQUOT, ENOSPC), and the short-write cases have no errno at all. The implementation has to give those cases a cause text of its own, and the test should force that.

A detail is easy to get wrong here. For destination open, write, short write, nothing written, close and rename, the log names the final file a1-s1.6, but the call that failed was on the partial file. So the report must name .tarn/working/scanner/a1/.a1-s1.6.partial. That is the path that actually failed, and the name a user will find left in the working directory. The entry-directory case names the directory being made, .tarn/working/scanner/a1, not the list file inside it. The lock-create case names vol1.lock.s1.

Two cases must leave the report clear. "lock close at release" ends as done with no message. "lock unlink at release" ends as done_locked and logs an error, but the run itself did not fail. For both I set path to nullptr and expect both the failed path and the cause to be empty. This guards against the release step writing failure details into the report after the scan has already succeeded. The doc comment I'm adding to scan_report says the fields hold the step's first failure and are empty on success, and these two cases hold it to that.

The production side needs more than this file. scan_report needs the path, command and cause fields. Every failing call site in the volume copy, lock and manifest code has to record into them once, keeping the first failure. The same goes for local-file failures such as a gfid or file that cannot be read while linking lists; there the local_files object probably needs a way to note the failure. Glusterfind failures should record the command line and its exit status or signal, and a wrong mount should record the mount path with the reason. The tool's explain function should then add "path: errno text" or "'command' ended with status" to its line, and fall back to the old wording when there is no cause. The disk-full, list-disk-full and mount tests need matching checks.

In this file the check sits right after the log-message check and before the switch on the expected outcome. That way it runs for every case, whatever outcome is expected, and on failure it prints the actual failed path so a wrong prefix is easy to read.